Adding a photo accepts any file whose bytes are non-empty, even one that holds no picture, and stores it. The panel then shows nothing useful. A large camera photo also freezes the windows while it decodes. Non-pictures should be refused and the existing photo kept. A failed write should report why it failed and leave the panel unchanged. The new photo should appear before the success message.

Today addPhoto reads the chosen file and assigns the bytes to *picture before it checks anything. If the bytes are non-empty it calls store::writePhoto straight away and shows success or failure based on a bool alone. So a file like "GIF89a-bytes" is written as the photo, and a failed write still hands the caller the new bytes for the panel. I want to decode first, to fit the panel's box, so a file with no picture is caught before anything is written. The decode runs under a busy cursor while the windows keep painting, because a camera photo can take a while. I also want writePhoto to report a reason that the message can show. Except when the file is empty, I only set *picture and *shown after a successful write.

Because the caller needs the panel updated before the success box appears, I pass an optional `written` callback and run it between the write and the message. The signature gains the box and a QImage output, so the registration site and the tests change as well. The tests need a real one-pixel GIF and a fake one. They should pin down that the fake gets the refusal message, returns Unchanged and leaves the stored bytes as they were, and that the real GIF decodes to 1×1. Empty files still return Emptied.